The window test rig cannot drive the language picker. Tests cannot pick a language the way a user does. They cannot decide which locale a first start sees, and they cannot supply their own language list and tables. So the new language loading and switching has no tests, and a first start takes its language from whatever machine runs the tests. Loading a language also clears the status bar. The rig then records that blank as a shown text, which throws off tests that check the order of status messages. The rig needs to support all of this.

Today the rig builds TWindowServices with a drive list, settings path, block size and update setup. It leaves `locale` unset, so the window falls back to the process's locale. It has no way to hand over language resources. The status bar hook sorts every text it sees into `updateTexts` or `statusTexts` using `IsUpdateText`. That helper's list includes the empty string, so a blank bar has been filed as an update text. Now the window fills the picker with `LoadLanguageList` in `FormCreate` and applies a table on each load. A load clears the bar, so blanks will show up far more often and in the middle of ordinary status sequences.

I will give the rig a `locale` member of type TLocaleEnvironment and a `languages` pointer, and pass both into the services. The default-built environment means no locale is set, so a first start behaves the same on every machine unless a test sets one. A null `languages` keeps the tables compiled into the program, because the window falls back to its embedded resources. Tests that want a small or broken language set can then point it at their own ILanguageResources.

For the picker I will add `ChooseLanguage(id)`. It looks the id up in the window's `LanguageIds()` and returns false if there is no item for it, so a test can assert the language is offered at all. It then sets the index on `cbb1` and emits `activated` itself, since `setCurrentIndex` alone does not emit `activated`, and that is the signal a user's pick raises. I could call the window's handler directly instead, but emitting the signal runs the same path a real click does, including whatever guards sit in `cbb1Select`. It also keeps the handler private. Picking the language already shown still goes through, which matches the window's comment that such a pick is stored and loaded again.

For the blanks, I will drop the empty string from `IsUpdateText` and have the status hook ignore empty texts altogether. A cleared bar is not a message, so neither list should record it. Leaving "" in the update list would blur tests of the update check. Routing it into `statusTexts` would put spurious entries between real ones. I will also reword the comment on `statusTexts` to say it holds every shown text, in order.

Tests should pin down several things. A first start with a set locale picks that language. Choosing an unknown id returns false. Choosing a known one changes `CurrentLanguage()` and retranslates labels, which `LabelText` can check. Switching language, even mid-run, leaves no empty entries in either text list. The screenshot test already leans on `ChooseLanguage` for four languages.